When I save or rename a profile, any questions that saving raises (for example whether to overwrite an existing profile) pop up only after the profile name window has closed, so they seem to float free. I want them shown over that still-open window. After confirming, the keyboard focus should land on the "&Profile" button, so the next profile command is one key away.

Today the default `askProfileName_` in the constructor returns `ProfileWindow::ask(mode, profiles, &window)`, an optional name. `saveProfile` and `renameProfile` act on it only after `exec()` has returned and the dialog is gone. So any question `saveProfile` raises through `requester_` stands over the main window, not over the name window. The fix is to act while the dialog is still open. I'm changing `ProfileNameAsker` to take a `confirmed` callback with the typed text and return nothing. The default lambda passes that callback to `ProfileWindow::ask`, and its `accept()` calls the callback before `QDialog::accept()`. I prefer a callback to keeping the optional return, because with a return value the dialog has already closed by the time the caller sees the name.

Cancel, or an Ok that is disabled, must not call the callback. Each controller action records a local `confirmed` flag, and only then moves focus to `control::ProfileButton`. The test asker in `ControllerTest` must invoke the callback only when `profileNameAnswer` is set. Tests should pin that cancelling leaves the profiles untouched and the focus unchanged, and that confirming saves or renames and focuses the profile button.